The ISampleSelector constructors in this header are written compactly, with member initialisers packed onto one line and braces arranged by hand. That breaks with the project's formatting style. Reformat them to match the conventions of the surrounding code so formatter runs stop producing noise, without any change in behaviour.

The templated integral constructor of ISampleSelector puts its initialiser on the signature line and spreads an empty body across two lines. The time-based constructor, which takes a chrono_t and a TimeIndexType defaulting to kNearIndex, packs m_byTime, m_time and m_type onto one long line. Neither follows the layout this code base uses. The other files being reformatted at the same time point to a formatter pass across the project, so I only need to match the layout conventions of this part of the code. I am not adding a new style.

In both constructors, I start a new line with the colon and the first initialiser, give each further initialiser its own leading comma, and close with an empty brace pair. The initialisers, their order, the enable_if constraint and the default argument all stay exactly as they are, so the generated code is the same. Re-running the formatter should leave the file unchanged, and the existing tests for selection by index and by time should still pass.